Every caller that builds a main window must also build the folder picker, settings dialog, about box and scan-progress dialog itself and hand them over, or the window is left with missing pieces. The screenshot tool, the program entry and the tests all repeat this wiring. The main window should own its dialogs and make each one only when it is first needed, so callers just ask it for the dialog they want.

Right now the screenshot program builds a FolderPicker, a SettingsDialog (which takes the options, the picker, the cache, the state and the form), an AboutBox and a ScanProgressDialog, then passes them to form.setWindows in a fixed order with nullptr for the splash. It gets the tips dialog through form.tipsDialog(). The program entry and the search test do the same kind of wiring, and CriteriaPage holds raw pointers to the picker and the quick-pick dialog. The order matters because settings needs the picker and LoadSettings, so each caller has to get it right. I will add a dialog holder to MainWindow and reach it through form.dialogs(). The screenshot program then takes references from settings(), folderPicker() and about(), and passes &form.dialogs().tips() to shoot. It needs the new "ui/Dialogs.h" include.

CriteriaPage will take std::function getters in place of pointers, so it can find its dialogs before they exist. With lazy creation, anything that settings reads has to be ready when it is first asked for. Here the screenshot program asks for settings after LoadSettings, so that order holds. The entry point also has to finish the splash itself now. A test should check that the scan-progress dialog reached through dialogs() is the one the search drives, and that shooting the tips dialog still works.